The plugin library only exposes the two 2D effects, Brighten/Dim Source and Invert Source. Five 3D effects from the next group also need to be registered with the host: Cubist Source, Wormhole Source, Tunnel Source, Sphere Pulse Source and Display Spectrum. They must appear in the agreed catalogue order and carry their expected metadata and identifiers, so hosts and existing projects can find them.

Today the registry's kCatalogue holds only brightenDimSourceDesc and invertSourceDesc, and the test's expected table lists just those two rows. The registry order follows a fixed numbering, noted in trailing comments (3, 4, 9, 11, 12, 23, 26). So the new kinds can't simply be appended: Cubist goes between Brighten/Dim and Invert, and Wormhole, Tunnel, Sphere Pulse and Display Spectrum follow Invert in that order. The registry side adds static Descriptor instances, since the host keeps their addresses, and includes the group_c headers. The effect classes probably still need checking to confirm their names, categories and ids.

The test compares the registry against kCatalogue in order. Each new expected row must give the name and the "3D Effect" category. It also needs the three numeric fields. Display Spectrum's first number is 1, not 3, probably because it takes no video source. Each row also needs the description and the 32-hex-character id. The test should catch any mismatch in order or metadata, because a wrong id would break lookups in saved host projects.